The main window's implementation sits in one very large source file mixing construction, menus, the entry line, the formatting bar, the status panels and file handling, which makes it hard to navigate and change. It should be split by area, with no change in behaviour.

MainWindow is already documented as one class that owns the menus, the entry row, the formatting bar, the status panels, the file history, and start-up and shut-down. Today all of its members live in one implementation file. I want to move them into separate files by concern: construction, menus, windows, commands and keys stay in main_window.cpp, alongside entry_line.cpp, format_bar.cpp, status_panels.cpp and file_actions.cpp. The header comment should say which file holds what, so a reader knows where to look. Splitting the file is cleaner than adding more section banners, because each piece can then be edited on its own.

The split needs a few things in the header. The limit on child windows is probably a bare number used in more than one place. I make it a private kMaxChildWindows of 255 in the class, so every file reads the same value. Filling the speed format box from the settings' format list becomes its own member, FillFormatBox, next to BuildFormatBar, so the format-bar file owns it. It can also be called again if that list changes, though whether any caller does that still needs a look. Every moved function keeps its exact body, since behaviour must not change. The build files need the new sources added. Existing tests for window creation, the format box contents and the file history should pass unchanged. It is worth checking that the box still lists the settings' formats in order, and that opening windows still stops at the limit.